A recurrence rule whose UNTIL names a date or time that cannot exist, such as a 13th month, the 40th day, the year 0 or the 61st minute, is accepted today. It should instead be refused with a clear reason, because such an end is meaningless.

libical parses UNTIL fields as they stand, so a value like 20271340 comes through with month 13 and day 40. untilToWallClock then only checks for a null time and turns it into a floating wall-clock end. I will make it return false when QDate rejects the year, month and day, or, for a date-time end, when QTime rejects the hour, minute and second. The test expects this to surface as "ends at a time that does not exist". Letting an impossible end slip through probably produces nonsense occurrences.

The year 0 needs a separate step in CalendarReader::applyRule. libical writes no end at all for it, so once the rule is turned back into text it would seem to go on for ever. I will reject it there before the string conversion, with "its date 0-1-1 does not exist". The rule-check tests should cover month 13, year 0 and minute 61, and the reader test should show both the Year 0 and Month 13 events left out with their messages.